When a typed answer differs from the right one and several equally short ways exist to mark the difference, the marked-up correction can pick one that reads poorly. Characters the learner missed or added can end up split apart instead of shown as one block next to the part they got right. For "abcabc" answered as "xabcx", and the reverse, the markup should keep the missing or extra run whole. The judging table also has many rows that repeat what their neighbours already check. Those should be trimmed so each row covers a distinct case.

The table pairs a right answer with a typed one. Each row gives a flag column, the expected verdict code (such as "x", "x?" or "o~"), the expected correction markup, and the labels the mistake earns, such as "lr", "bv", "ths", "vowel" and "double". In the markup, [-c] is a character the learner left out, [+c] is one they added, and [a/b] is a substitution. The rows near the end already cover tricky text: mathematical bold letters, CRLF against LF, and so on. None of them covers a tie between edit scripts of equal length.

The gap shows up when the right answer repeats a block, as "abcabc" does. Against "xabcx", the typed "abc" can be matched to either copy, and each choice costs the same: deletions, one substitution and one insertion. Anchoring on the first copy gives a tail of a substitution and dropped characters. Anchoring on the second gives a head of dropped characters. The wanted markup for this case is "[-a][-b][x/c]abc[+x]". It keeps the two missing characters together, then the substitution, then the matched block, then the extra x. The reverse pair should give "[-x]abc[+a][+b][c/x]", with the two extra characters kept as one run before the substitution. Because both directions are pinned, the tie-break cannot be tuned to one of them only. It has to read sensibly whichever side is longer.

The rule I want is a tie-break inside the alignment, not a post-pass that rewrites the markup afterwards. A rewrite would have to re-derive which characters match, and it could disagree with the verdict and labels computed from the same script. Where the aligner chooses among equal-cost predecessors, it should prefer the step that continues a run of the same kind. An insertion should follow an insertion, and a deletion a deletion, in preference to breaking the run with a match. I still need to check the backtrack order in the scoring code to see which predecessor wins today. I also need to check that the preference only applies when costs are equal, so that no row's verdict or cost changes.

The risk is the rest of the table. Rows like "com[-m]i[-t]tee", "nec[+c]essary" and "bag[+g][+u]" depend on where a single missing or extra letter is placed. A doubled letter is most exposed: "cut[+t]" and "roo[+o]m" could slide to another copy of the same letter if the new preference changes which position wins. The labels depend on that placement, for example "double" as opposed to nothing for a vowel. So every existing row has to pass unchanged, and that is the real check on the tie-break.

While adding the two rows I am also trimming rows that restate a pattern the table already covers once. Several l/r swaps, one b/v, two th/s, several vowel additions and doubled-consonant rows, and a few label-less misspellings go. Each removed row has a kept sibling with the same shape and the same labels. For example, "light"/"right" stays for l/r, and "think"/"sink" and "mouth"/"mous" stay for th/s. The rows with comments about words found in the file stay, because those exercise the closeness-to-another-word logic rather than the markup.

The test, then, is the pair of new rows plus the unchanged remainder. The new rows should be verdict "x" with no labels, since a plain a/b/c/x mix earns none. They should sit under a comment saying that among equally short scripts, a run of missing or extra characters is kept whole.